The play-mode launch window builds its own show port and launch controller from the presentation program, the live-cast hooks and the timings setting, and tears them down in its destructor. So the window decides how play mode is wired, and the controller's lifetime is tied to one window. That makes the controller hard to reach or test without the window, and it spreads wiring that the rest of the application is moving into a single place that builds everything at startup. The launch window should only present a controller it is given. It should not build or own what the controller runs on.

Today frmLaunch's constructor takes the event document by non-const reference, the PresentationApp, the ShowClock, the LiveCastHooks and the TimingsSetting. It wraps the program in a ThreadedShowPort held by unique_ptr. It then builds a LaunchController on that port, and the controller is also held by unique_ptr. The destructor stops the three timers and then resets the controller before the port. A comment explains why: no answer from the program may reach a half-destroyed controller. Everything else in the window only talks to the controller through signals, slots and calls like setScreenSize, menu() and Timer1_Timer.

The root issue is ownership. The window is the only thing that can create a LaunchController, so play mode can't be set up, held or exercised apart from it. The setup window is already being changed to take its parts (document, controller and so on) from a composition object instead of building them itself. The launch window should follow that pattern. Then PresentationApp, LiveCastHooks, TimingsSetting and ThreadedShowPort disappear from its header entirely.

My plan is to have the constructor take a LaunchController reference, a const EventDocument and the ShowClock. The window keeps a plain LaunchController pointer and a const document reference. All the connect calls switch from m_controller.get() to the raw pointer, and buildLauncherMenu does the same. The document only feeds DesktopFolder to frmSyncRecord, so it can become const. I'll keep the pointer rather than store a reference member, because the existing connect and arrow-call code reads naturally with it. The controller() accessor can still return *m_controller. Another option would be to pass in a factory or the port and still build the controller inside. But that keeps the window in charge of lifetime, which is exactly what I want gone.

The destructor loses its two resets and only stops the timers. The ordering worry moves to whoever owns the port and controller, and that owner has to destroy the controller before the port. The header comment should say that the controller and what it runs on are built by whoever opens play mode and outlive the window. There is one edge case: connections made with `this` as context drop when the window dies, so a controller that outlives the window won't call into a dead widget. The timers are members that get stopped, so they can't fire into the controller afterwards either. An exitRequested emitted after m_ended is set is still guarded.

Elsewhere, frmSetup no longer includes frmLaunch or LaunchController. Something in the new composition code, probably PlayModeWindows, now has to build the ThreadedShowPort and LaunchController from the shows, clock, live-cast hooks and timings, hand the controller to frmLaunch, and keep both alive past the window. I still need to confirm that owner tears down the controller before its port, and that it doesn't reuse a controller across play sessions in a way that carries stale state. Any test that constructed frmLaunch with the old argument list needs updating.

A test should build a LaunchController on a fake port, build frmLaunch over it, and check several things. The window forwards keys and timer ticks to that same controller instance. The controller() accessor returns it. exitRequested ends play mode only once. Destroying the window leaves the controller usable, with no crash when the controller emits changed or overlayFlashed afterwards.